The batch upper-case and lower-case functions should convert text character by character so that a field never changes length. Sharp s, dotted capital I, the Dž digraph letters and letters outside the Basic Multilingual Plane need reliable, predictable results when tags are edited in bulk.

The existing test runs StapelAusführen with FunktionGroß on the first page and checks only simple Latin text such as "DER TITEL (LIVE)". Nothing pins down what happens to characters whose full case mapping expands or that take more than one code unit. I suspect the current conversion either applies full mappings, turning ß into "SS" or İ into i plus a combining dot, or handles a supplementary character like 𐐨 as two separate halves. Either would change the field length or corrupt the text.

The rule I want is a one-to-one mapping per character. If a character maps to exactly one character, it is converted: Ǆ becomes ǆ and back, and 𐐨 becomes 𐐀 as a single character rather than a surrogate pair. If the mapping would produce a different number of characters, the character stays as it is. So ß stays in "STRAßE", and İ stays in "İlker" after lower-casing. The test runs one row through FunktionGroß and then FunktionKlein, which pins down both directions. The conversion code behind these functions still needs checking to make sure it follows this rule.